The closing summary line names the lightest laminate that meets the required factor. When that laminate has no load factor, the line always says "none (no ply fails)". For a design that was checked for buckling alone, this is misleading. The summary should instead say that the plate does not buckle.

Today closing_line prints the load factor of the lightest qualifying row. When that field is empty it falls back to a single message, "none (no ply fails)". That wording fits a strength check. It does not fit a row whose critical check was buckling, where an empty factor means the plate does not buckle. The status text elsewhere now separates "no buckling in" cases from no-failure cases, so the closing line should make the same split.

I'll look up DesignColumn::critical_check as an optional. Older tables or ones without plate columns probably lack that column, so I won't use .value() the way the required columns do. If the factor is present it is printed as before. If the factor is empty and the critical check column exists and reads "buckling", the line says "none (the plate does not buckle)". Otherwise the old text stays. A test should cover both empty-factor cases and a table missing the check column.